Three widget test files (nested tabs, dialog, choice) each carry their own copy of the same harness. Each copy has a sync byte, a check that the host has counted a step, a host event loop that paints and counts, and a helper that checks what text a row shows from a given column. The copies have already drifted. The nested-tabs helper indexes the row string by byte, while the others walk cells, so wide or multibyte text can be judged differently. I want one shared harness so all three tests check the screen the same way, and new widget tests can reuse it.

Today each of these tests builds its own `drive`. It declares a local `Sync` of "\x07" and a `counted` lambda that treats a step as done when row 0 starts with "s<step> ". It then hands `driveInProcess` a host lambda and `synced(steps, Sync, counted)`. The host lambda is the same loop every time: paint the page, then read events until F10. A sync byte bumps `form.steps`; any other event is raised on the page. After each event it calls `form.show()` and paints again. The choice test differs in one way: Ctrl+B moves the focus to the second choice and opens its list.

The `shows` helpers are where the copies actually disagree. The dialog and choice versions concatenate `cell(row, c).text` from the column onward until they have as many bytes as the text. This works because a wide character's right half adds nothing. The nested-tabs version takes `t.row(row)` and compares at byte offset `column`. That only agrees with a cell column while everything to the left of it is single-byte ASCII. It holds for column 2 in the current cases, but it is a trap for the next person who checks text after a multibyte character. I want one helper, `showsFrom`, with the cell-walking behaviour, and I want all three files to use it.

I plan to put four pieces in the shared kit source, next to `synced`. The first is `countedAt`, the step check. The second is `countingLoop`, which takes the page, a reference to the step counter, the `show` callback and an optional `other` handler. The third is `driveCounted`, which wraps `driveInProcess` with `synced(steps, CountedSync, countedAt)`. The fourth is `showsFrom`. The sync byte becomes a single shared `CountedSync`, declared in the kit, instead of three local `Sync` constants. The kit then needs `forms/Page.h` so it can paint and raise events on a page.

The choice test's Ctrl+B case is why `other` exists. It returns true when it has consumed the event, and the loop raises on the page only when there is no handler or the handler declines. I prefer this to a bespoke loop in that one file, because any future test with a program-driven action can plug in the same way. An empty `std::function` has to mean "no extra handling", so the loop checks for it before calling.

I want `countedAt` to be a little more forgiving about form than the old lambda. Matching only on the prefix "s1" would also accept "s12", which is why the old check required a trailing space. But a status line that ends right after the number, with no space, would never count. So the new check accepts the mark when it is followed by a space or ends the row. Every status format these tests use today still passes.

After the refactor, each file's `drive` shrinks to building the form and calling `countingLoop` inside `driveCounted`. Every `shows` call becomes `showsFrom`, and the step lists and expectations stay as they are. The tests themselves are what pin this down. The nested-tabs cases with "aЖ世" and the dialog's " Ключ 世界 " title have to keep passing through the cell-based check at every depth. The choice test has to keep opening the second list from Ctrl+B through the `other` hook. Other test files may carry the same pattern, and those still need a look.